The HTTP request tests pass alone but depend on run order. The count of opened internet sessions is cumulative for the process, and a test that sets an old system version leaves it set for later tests. There is also no check of what happens when a request's worker thread cannot be created. The error callback should then run once, inside `start` on the UI thread, with no number, code or message, and a later `start` should work. POST form bodies should send keys as stored and numbers unencoded, encoding only reserved bytes of string and array values.

The suite reads process-wide state that earlier tests leave behind. `RequestsShareOneInternetHandleWithTheFrameworkUserAgent` expects `internetSessionsOpened()` to be exactly 1. That counter grows over the whole process, so the assertion holds only when the test runs first or alone. The fix is to read the counter before the two requests and assert that it grew by one. `openInternetSessions()` stays an absolute check, because it counts handles still open, and those should be back to zero between tests. The same test sets the system version to 6.1.1 and never restores it. I want TearDown to put it back to 10.0.0, next to the lines that already resume the GET and POST callbacks. Then a version set in one test cannot change the user agent or behaviour seen by the next.

The new case is a worker that cannot start. In a test I can't make thread creation fail directly, but I can make every later thread ask for an impossible stack. I save the current default attributes with `pthread_getattr_default_np`, set a default stack of 2^46 bytes with `pthread_setattr_default_np`, and skip the test if the system won't accept that default. Then I call `start`, restore the saved attributes and destroy them. I restore right after `start` so that gtest and the server thread are not affected for longer than needed. The local flag that records whether the huge default was accepted is named `refused`, which reads oddly, but it only gates the skip.

The test should pin the contract. `errors` is 1 right after `start` returns, with no pumping, which shows the callback runs synchronously on the UI thread. `number`, `code` and `message` are zero and empty, because no transfer happened and there is no WinINet or HTTP status to report. `isRunning()` is false, and the server has seen no requests. Then I call `start` again with normal defaults, await it, and expect one response with the body "never". That shows a failed start leaves the request reusable rather than stuck in a half-started state. The implementation probably needs to catch the thread-creation failure in `start`, clear its running state and call the error callback directly. That still needs a look.

The form-encoding table changes meaning. Keys now go out as stored: "k y" stays with its space, and "\xc3\xa9" stays raw. Values from numbers go out as printed, so `1234567` becomes "1.23457e+06" with its plus sign intact. Strings still have reserved bytes escaped in lowercase hex, and arrays are still compact JSON that gets encoded ("l=%5b1%2c2%5d"). The earlier case that used "&", "=" and "+" inside a key is dropped. Under the new rule, such a key would produce an ambiguous body, and the table should not pin that down as wanted. Booleans stay "1" and "0", and null stays empty.

This is probably how earlier plug-ins formed their bodies, so servers that already parse those bodies see the same bytes. The alternative of encoding everything is cleaner in theory, but it would change what existing endpoints receive. The encoder in the POST code has to stop encoding keys and number output. I should check that it still encodes strings and array text exactly as the remaining cases expect.

Edge cases to keep covered are the empty dictionary and the missing dictionary, both "". Order is by key, as in "a=1&b=x%20y&c=2.5&d=". Unreserved characters "~-._" must stay as they are.